When a consumer receives a delivery in the test recording harness, the recorded entry is a call-style string with a channel-number prefix. It does not match the plain event lines now used for heartbeats and content headers. Deliveries should be logged in that same readable form, so tests can check a whole delivery sequence in one log.

Today the deliver case in MessageStartsAndConfirmsNeedTheirReceiver expects "1 deliver(tag, 5, true, e, k)". That is the call-style format produced by record(), with the channel id in front. The harness now keeps a plain event log. Heartbeats go in as "heartbeat", and headers go in as "header channel N size M". The consumer's deliver handling is probably moving to the same style, so a frame sequence parsed through the connection reads as one stream of events: deliver, then header, then body. Mixing the two formats would make those sequence tests awkward, so I am changing the consumer side instead of keeping the old record() string for deliveries.

In this test only the deliver-to-consumer expectation changes. It becomes "deliver tag 5 redelivered e k", with the tag, delivery tag, a redelivered marker, exchange and routing key. The return-to-recall case keeps its "1 return(...)" form. The negative cases (no consumer, another tag) still expect no entries. Other recording expectations should get a look in case they rely on the old deliver text. The test should pin the exact new string, including how the redelivered flag is written.